When an archive is written, nothing records afterwards which entries went into it or what their contents were, so a finished archive cannot be checked against its sources without extracting it again. When a build writes a manifest, every entry that carries data should appear in it with a digest of the bytes actually read and stored. The manifest should be marked complete only when the archive closes successfully, with the part count for split version 5 archives. If the archive is abandoned or fails to close, the manifest must remain marked incomplete rather than look finished.

Today `CKvMorvel::AddFile` dispatches by `m_version` to `AddFileProcess2`, `AddFileProcess5` or `AddFileProcess` and returns that result directly. `Close` returns `UnmountImage` for version 3 and otherwise the result of `CloseStructuresV5`, `CloseStructuresV2` or `CloseStructuresV1`. Neither step leaves a record of what was stored, so the object needs to carry a manifest through the whole write. I give it an owned pointer, `m_manifest`, which starts as null and holds a digest. The manifest is started elsewhere, and the add and close paths only feed it and finish it.

The digest has to cover the bytes that actually go into the archive. Hashing the source file again afterwards would cost a second read and could disagree with what was packed if the file changed in between. So the reader feeds the digest as it goes. In the version 5 packer, `ReadPiece` takes a `Sha256*` and updates it only after a full piece has been read. A piece cut short already fails with `ERROR_HANDLE_EOF`, so it never reaches the hash. `PackInTurn` and `PackAhead` pass the digest through. In `PackAhead` the reads stay on the calling thread in order, so the hash sees the pieces in file order even while compression runs ahead. The version 1 and 2 add paths probably need the same feeding, and I still need to check where their reads happen.

In `AddFile` I reset the digest before dispatching so no bytes carry over from the previous entry. An entry is recorded only if the add succeeded, a manifest exists, and `HasEntryData` holds for the version and attributes. That last check probably keeps directories and other data-less entries out, where a hash would mean nothing. If `AddManifestEntry` fails, I set its code on `m_error` and return FALSE. The entry is already in the archive at that point, but a manifest that silently drops an entry is worse than reporting the failure.

`Close` is the subtle part. A version 1 archive whose close fails keeps `m_control` and can be closed again. In that case the manifest has to stay so the retry can complete it, and the condition `!closed && m_control` covers exactly that. On success I call `CompleteManifest` with `m_archivePath` and the part count, which is `m_header5.partCount` for version 5 and 0 otherwise. On a failure that does leave the archive closed, I drop the manifest without completing it. Either way it is deleted and nulled, and a completion error turns a successful close into FALSE with that code. Version 3 returns early, so it never completes a manifest. The destructor deletes whatever is left, which leaves it marked incomplete.

Ownership must not be shared. The copy constructor starts the copy with a null manifest, and `operator=` leaves the target's own manifest as it is. Copying the pointer would lead to a double delete, and two objects finishing the same manifest makes no sense. The header needs the new member, and it has to follow `m_lastFlushTick` in declaration order to match the initializer lists.

Tests should pin down several things. A stored file's manifest digest equals the SHA-256 of its contents. A second entry's digest is not polluted by the first. A directory entry produces no manifest line, and a failed add produces none either. A successful close marks the manifest complete, and a split version 5 archive records its part count. Destroying the object without `Close` leaves the manifest incomplete. A version 1 close that fails and is then retried still completes the manifest. A copied or assigned object never touches the original's manifest.